The test suite has grown cases that add little: some repeat what neighbouring tests already check, and one asserts something other than what its name promises. I want these trimmed across the suite, so each remaining test earns its run time and a failure points at one clear behaviour.

In this port contract suite two typed tests look weak. KeepsTheLineSettingsGivenAndIgnoresNonsense checks only that setLineSettings stores "4800,n,8,2" and keeps it when given "fast", which is a narrow detail of the settings string. HighBytesGoOutAsSingleBytesAndTheAnswerIsCounted claims to check single-byte output and a counted answer, but it only asserts that inputCount() is 0 before and after selectLogger(). It checks neither how bytes are written nor that any answer is counted, so its name misleads. I could rewrite it to match its name, but ReplyArrivesInPiecesAndIsReadWhole already goes through openLoggerPort and selectLogger and reads the reply, so I am dropping both tests instead.

I am pruning the same way in the other suites: configuration, block table, transmission, pacer, korvenctl, record file, conversation and wake-up. Each removal must leave a sibling test that still covers the main path. Afterwards I still need to check whether any fixture helper is left unused. openLoggerPort and selectLogger are still used here.